The single-copy guard has to reach into the alert-page code to find the private runtime folder. It includes the alert page header only for `privateRuntimeFolder()`. Meanwhile it defines and exports its own private-folder helpers, `isPrivateFolder` and `openPrivateFolder`. The alert page keeps a second, separate check of what counts as a private directory. The same rule therefore lives in two places, written two ways, in modules that have nothing else to do with each other. I want one shared home for the runtime-folder logic, so every caller uses the same definition and the single-copy code no longer depends on alert-page code.

Right now `openMeetingFolder` calls `privateRuntimeFolder()`, which lives in the alert page module. That function looks up `QStandardPaths::RuntimeLocation` once, appends "/quillet" and creates that folder with owner-only permissions. It then verifies the result with its own `isPrivateDirectory`, which is an `lstat` check for directory, `getuid()` ownership and no group or other bits. The single-copy file meanwhile defines `isPrivateFolder(stat, uid)` and `openPrivateFolder(path, uid, why)`. That second pair works on an fd: `mkdir` 0700, then `open` with `O_PATH|O_DIRECTORY|O_NOFOLLOW`, `fstat`, and the same mode/owner test. Both are declared in the single-copy header. So there are two copies of the "private folder" rule, and a cross-module include exists only to borrow one function.

I will move both sets into a new store-level unit, probably `store/runtimefolder.h`, under a namespace (the call sites use `Module1::`). Single-copy then includes that header in place of `startup/alertpage.h` and qualifies its three calls. It also picks up `<QFile>` and `<sys/stat.h>` directly, since it no longer gets them through the header or the alert page. The single-copy header drops `<sys/stat.h>` and the two declarations. The alert page loses `isPrivateDirectory`, `privateRuntimeFolder` and the now-unused `<QDir>`, `<QFileInfo>` and `<QStandardPaths>` includes, and it includes the new header instead. Any other caller of these functions still needs a look to add the namespace. The bodies themselves should move as they are. In particular the once-only static lookup, which avoids Qt's repeated warning when XDG_RUNTIME_DIR is unset, has to keep its behaviour.

A test should pin down the existing behaviour. `openPrivateFolder` creates a missing folder as 0700. It refuses a symlink even when the link points at a good folder. It refuses a folder with group or other bits or a foreign owner, leaves such a folder untouched and fills in `why`. `privateRuntimeFolder` returns empty when the runtime location is empty or the subfolder is not private.